A second Ctrl-C stops the run at once and can leave the boot ROM at 230400 baud. Today a rerun that finds the chip at that rate just carries on there, so it behaves differently from a rerun after a clean stop. The rerun should instead put the ROM back to 115200 itself and then raise the rate as usual, so both cases end up going through the same sequence.

The recovery test covers two ways of stopping. After one Ctrl-C the stopped run puts the ROM back to 115200, and the rerun raises it again, for three rate changes in total. After a second Ctrl-C the ROM stays at 230400, and the rerun simply keeps that rate, so the test expects a single rate change. I want the rerun's identification, when it finds the ROM at the raised rate, to put it back to 115200 and then raise it again. The tool code that does the identification has to change for that. I will still need to look at how it detects the rate it is talking at.

Updating the expected count from 1 to 3 in the "twice" case is not enough on its own, because then both cases expect 3 and rateChanges cannot tell them apart. The test has to show who sent the rate-back. I will replace the rateChanges field in the case table with a putBack flag. Then I count the 'B' commands in the stats' command log up to the last "N" command, which is the rerun's identification. That count should be 2 when the stopped run put the rate back and 1 when it did not. I will also assert that an "N" exists before the counting iterator is used, and keep the flash contents check so the rerun is still shown to finish the write.